Markers drawn at points near either end of the int range overflow when their box corners are worked out, so they can draw in the wrong place. A marker off the canvas should draw nothing, and a box wholly above or below the device should draw nothing.

Today this file has its own static int_saturated. It clamps a long long to the int range, so that gv_point_to_device keeps a point that the origin or the flip pushed past the ends at the end it went past. gv_sim_marker has the same need. It computes x - h and x + h in int, and a caller point near INT_MAX or INT_MIN wraps around there. I would rather not write a second copy of the clamp, so I am moving it out as gv_int_saturated, declared in a header this file already includes (probably gv_core.h or gv_sim.h; that still needs checking). gv_point_to_device then calls the shared one, and its behaviour does not change.

In the marker I do the corner math in long long and use the absolute half-size, so a negative marker_size still gives a sensible reach. I return early when the box misses the canvas, and I saturate the corners of every marker that is left, which only matters for a marker large enough to reach the canvas from there. In gv_sim_box the early return should come before filling and the line type and width are set, and the vertical swap moves ahead of that return. Tests should cover markers at INT_MAX, INT_MIN and the canvas edges, a box wholly above or below the device, and unchanged device coordinates for points that are in range.